When a network serial port is opened through a gateway, bytes that were waiting on the gateway's serial line before the connection still reach the program as if they had just arrived. A late answer to an earlier run ends up being read as the answer to the next request. This happens on raw connections, and it can also happen on RFC 2217 connections after the gateway has answered the purge. The open should start with an empty receive queue in both modes. Data that arrives after the open should still come through unchanged.

On the open, a raw connection only pumps what has already come in and drops it. An RFC 2217 connection sends a purge and waits in Await for the gateway's PurgeData reply. It then cuts the receive buffer at that reply's dataBefore and keeps everything after it as new. The cause of the leak is on the gateway's side. It opens its serial device when the connection arrives, on its own schedule, and forwards whatever was waiting there. So the old bytes can arrive after the purge reply, or on a raw connection at any point after we have already dropped what we had. Old traffic therefore has no fixed boundary in the stream, and keeping the bytes that follow the reply does not help.

What I can rely on is that nothing has been sent yet when the port opens. Nothing that arrives can be an answer to this program, so dropping it loses nothing. I will add a settle step that keeps pumping and dropping until the connection has been quiet for a short while. It stops after a fixed overall bound so that a line that never goes quiet cannot hold up the open. In RFC 2217 mode the Await keeps dropping data and simply waits for the purge reply, and the dataBefore split goes away. Settle then runs after it. In raw mode Settle runs after the existing drop whenever the connection is settling.

For the limits I will use 150 ms of quiet and 500 ms at most. Each byte that arrives resets the quiet deadline, and the loop polls up to the earlier of the two deadlines. It stops once the connection is closed. It returns when poll fails with anything other than EINTR, and on EINTR it goes round again. The cost is that every open now takes at least the quiet time. Purges that are not part of an open do not set settling, and I will keep it that way.

The existing RFC 2217 test should cover both modes. In each mode the test writes an old reply on the pty, opens the port, and expects nothing within a 300 ms read. It then sends fresh bytes and expects exactly those. It also closes the port between iterations so that each mode starts clean.